Holding down a manual-fire key (such as F7) or the step-fire key (W) during a show makes the keyboard's auto-repeat fire cue after cue. One physical press should fire exactly once. The repeats should still be swallowed so they do no other work.

Right now eventFilter turns each key press into a virtual key code and shift state and, unless the code is 0, hands them to Dispatch. Dispatch runs OnUpdate and, unless a modal widget is up, looks up the shortcut. Nothing records whether the press is a real one or Qt's auto-repeat of a held key, so the fire handlers cannot tell the two apart. That is why a held key keeps firing and stepping through the cues.

I don't want to drop repeats in eventFilter. They still have to be consumed, so they neither fall through to widgets nor reach OnShortCut as fresh presses. Instead I give Dispatch an AutoRepeat argument, defaulting to false so existing callers keep compiling. For the length of the dispatch I hold it in repeating_ with a QScopedValueRollback, which also restores the flag if a nested dispatch happens. Handlers read it through Repeating(). The fire and step handlers still need a change so they return consumed without acting when Repeating() is true. The test should send a press followed by several repeats for both F7 and W and check that every repeat is accepted. It should also check that the console fires only once per key and that each launch is logged a single time.